A message receiver has no single call that delivers one complete header field. Callers that feed header fields, such as tests and synthetic-header producers, have to repeat the sequence of header start, value delivery and header end by hand. I want one call for a value given whole and one for a value given in pieces, each carrying its start and end offsets.

Today MessageReceiver exposes Header(offset, name), which returns a DataReceiver for the value, and EndHeader(offset). Anyone sending a whole field writes that sequence themselves and can easily forget the end call or mismatch the offsets. I'll add two free functions next to the class declaration, one taking a single ConstData value and one taking a std::span of ConstData ranges. The single-value form just wraps its argument as a one-element span and forwards, so the sequence lives in one place. The body hands the DataReceiver from Header to ReceiveCompleteEach, which, going by the header comment, does Begin, one Receive per range and End. Then EndHeader(end) is called. The name arrives as a C string and goes through ConstDataOfCString.

The header needs <span>. A test should pin the exact call order with the given start and end offsets, including zero offsets. It should also show that a multi-range value reaches the receiver as one joined value, "a, b".